Release test builds made with g++ 12 at -O3 emit false -Wrestrict warnings wherever a member name is built as a literal plus std::to_string. The noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In this file, Members(n) builds each member's name as "m" + std::to_string(i + 1). That temporary-string operator+ is the pattern that makes g++ 12 at -O3 warn falsely under -Wrestrict. The same pattern recurs in several test files: job control, create limits, load tests. So I'd rather route them all through one shared helper, test::Numbered(prefix, n). It starts from the prefix as a named std::string and appends the number. I pull it in here with a using declaration next to test::HandlesOpenTo. The other option is a local named string at each call site. That fits where a file can't reach the test helpers, like the Qt dialog test, but elsewhere it repeats the workaround.

Numbered takes a long long, so the size_t argument i + 1 converts implicitly. Member counts are small, so that is harmless. The names stay "m1", "m2" and so on, as before. The existing tests should pass unchanged, and the real check is a clean build with g++ 12 at -O3.